The amp always sums its 300 W and 100 W amps into every output channel, so a user who wants to mix or process the two power amps separately has no way to get them apart. Renders also run at whatever oversampling is set for live playing, so a clean 4x bounce means remembering to raise the factor by hand and paying for it while tracking. I want a choice under "Amp outputs" to put the 300 W amp on the left and the 100 W amp on the right, and an "Offline rendering" choice to render offline at 4x. Both must switch without clicks or dropouts.

Today processSpan reads L and R and decides whether R needs its own amp. It runs ampL on L and, if processR, ampR on R. After all spans it copies L into R whenever the input is stereo but R was not processed. The output loop writes R to channel 1 only when the input and output are both stereo. Routing is therefore spread over three places and assumes each channel comes from its own amp. A split output breaks that assumption: one amp, fed with the left input only, produces both channels. I mean to give the amp's process call a second output buffer for the 100 W path, which has to be checked against the amp code, and leave ampR resting.

I want all routing inside the runSpan lambda. A switch event in the middle of a block changes splitOn from one span to the next. The old after-the-fact memcpy of L into R would then overwrite a split R from an earlier span, so the copy moves into runSpan per span, and it happens whenever the output has two channels and R is neither processed nor split. I separate twoOut, meaning the output has a right channel, from stereo, meaning both sides have two. A mono input with a stereo output then still gets R as a copy of L, and the peak meter, applyGain and the writers all use twoOut. oneSource covers mono input and split mode alike: chIdentical and rFollowsL are set, and input normalisation treats the signal as one channel. For the 1x latency match I split the delay line out of runAmp so that runSplit can delay L and R through their own lines. Since split changes what each channel carries, P_SPLIT stays a faded change. P_OFFLINE_4X does not alter the circuit, so fadedChange excludes it.

For offline 4x, every place that picks the factor from P_OVERSAMPLING alone goes through a shared wantedFactor(P) instead. That covers askRebuild and handOver here, and activation and the main-thread build check elsewhere. The function presumably combines the oversampling choice, the offline flag from the render extension and the new parameter. I put it in a header both files can include rather than duplicating the rule.

The edge case is the host switching to offline while a fade is running. handOver refuses a ready pair during any fade, because a fade-out begun halfway through a fade-in would start at full gain. A pending reset skips the fade entirely, so I let resetReq override that wait. The offline render then starts at once on the right amp instead of rendering its first blocks at the live factor. The pause detection from steady_time gaps gets skipped when offline. A host rendering offline probably delivers blocks at irregular times, and a spurious reset would clear the delays and ramp mid-render.

The params table grows to 25 entries, and the plot gains an optional third curve so the editor can draw each amp alone when split is on and the output is not direct. Those live in other files, and the params tests switch to N_PARAMS-based bounds.

Tests should pin down several things. In split mode, the left output must match the 300 W amp and the right the 100 W amp, the right input must be ignored, and toggling split mid-block must leave no stale copy in R. A mono-in, stereo-out setup must still mirror L. Switching render mode back and forth while the audio thread runs must build and hand over without non-finite output, settle at factor 4 offline, and leave no retired pairs behind.